On Windows, an update file whose full path is longer than the system allows fails with a message saying its folder cannot be found. That is misleading, because the folder exists. The failure should instead say that the path is too long, give the limit, and suggest moving the file to a folder with a shorter path. The test for this case on Windows should check for that message.

When volume::absolutePath fails or yields an empty path, ApplyUpdateFile::run logs "_fullpath fail" and fails with ResultTempFileCreate, saying the folder of the update file cannot be found. On Windows the runtime will not produce a full path past MAX_PATH, so a deep but valid path lands in that branch and gets the wrong explanation. I plan to clear errno before the call. I will treat the path as too long if errno comes back as ERANGE or if the path's size is at least volume::longestPath(). Only in that case will the message change, to name the path, the limit and the fix. The result code stays ResultTempFileCreate, and the folder-not-found text stays for every other failure.

In the test, the "a path of 1000 characters" case only runs off Windows today, where it succeeds. I will add a Windows branch that expects ResultTempFileCreate, the "_fullpath fail " log line, and a reason containing "is longer than the 259 characters". That needs a new `why` field in Case that defaults to empty, so cases that leave it out still pass, because an empty string is always found. The check that no temporary files are left beside the update file should still hold.